In the site switcher menu, a screen reader reads each site row as the raw menu text, with the site name and the change time run together around a tab. It should say the site name as the row's name and the change time as its description. The checked state should still mark the site in use.

MenuCommandAccessible takes the Name from the action's "accessibleName" property. For Description it uses the action's tool tip, but only when that tip differs from iconText, so it is a real tip and not one Qt made from the text. A site row has nothing to put there, so the time is lost or folded into the name. The row text itself mixes both values around a tab. The fix is to read the description from an action property too, the same way the name already works. When "accessibleDescription" is set, that string wins. When it is not set, the tool-tip fallback runs as before. I check isValid() and not isEmpty(), so a caller can set an empty description on purpose and it is still honoured. That matters here, because site rows can carry a tool tip for long names, and that tip must not take over the description.

In _buildMenu, each site action gets both properties: the name and the time. The test should check that the row's Name is exactly "My home", that its Description starts with "Today, ", and that the row is checkable and checked. It should also check that pressing a row through the action interface switches the site and closes the menu.